Interrupted writes leave hidden temporary files behind next to their targets. Today, starting a write only clears old leftovers that belong to the same target name. That works for a file that gets rewritten, but a dated file such as a daily export is never written under its name again. Its leftovers stay in the folder forever and pile up day after day.

Any write into a folder should clear stale leftovers from earlier writers for every target in that folder. Leftovers that may belong to a writer still at work must stay untouched.

Right now `AtomicFileWriter::start` calls `removeStaleTemporaries(folderFd_, name_)`. That function builds `temporaryPrefix(name)` and skips every directory entry that does not start with that prefix or whose length is not the prefix plus `kRandomLength`. An entry that passes is removed if three things hold: `fstatat` without following links says it is a regular file, it belongs to the effective user, and its mtime is at least `kStaleTemporaryAge` old. The cleanup is therefore tied to the target being written. A target that is written only once, like a file with a date in its name, never gets its own leftovers swept.

The fix is to stop keying the sweep on one target and instead recognise the shape every writer gives its temporary file. That shape is a leading dot, a non-empty target, the temporary mark, then the random suffix of letters and digits. I'll add a small predicate for it. It finds where the mark must sit, counting back from the end of the name by `kRandomLength` plus the mark's length, and requires that position to be at least 2 so the target part is not empty. It checks the leading dot, checks that the mark sits exactly there, and checks that every character of the tail is alphanumeric. `.` and `..` and ordinary dotfiles fail this check. The sweep then no longer needs the name, so `start` passes only the folder descriptor.

Another option would be to keep a registry of the temporaries a process creates, but that cannot help with writers that were killed. Matching on the name shape is the only way to see their files, and the existing guards still hold. Those guards are the regular-file check, the owner check, the age threshold and no following of symbolic links. The age threshold matters more now. A younger temporary for some other target could be a concurrent writer's file in progress, so it must stay, and the unchanged age comparison already ensures that. While I'm here, I'll point `fstatat` and `unlinkat` at `folderFd` rather than `dirfd(dir)`. The listing descriptor is opened from `folderFd` with `"."`, so both name the same folder. Using the caller's descriptor makes it plain that the sweep acts on the folder the write lands in.

One thing still needs a look. I should confirm that `randomSuffix` only ever emits letters and digits of length `kRandomLength`. If it emits anything else, the predicate would miss real leftovers. I also need `<algorithm>` for `std::all_of`. A user file that happens to fit the pattern would be swept once it is old enough. That is the accepted cost of the shape being distinctive.

Tests should place, in one folder, old temporaries for a target other than the one being written, and check that a write removes them. A young temporary for another target must survive. Names that almost match must be left alone: a suffix that is too short or too long, a suffix with a non-alphanumeric character, a missing leading dot, and an empty target between the dot and the mark. A symbolic link and a directory that carry the temporary shape must also survive.